When a file is handed to the player, that one load runs with the file method and the file's path in place of the load method the user chose. If the settings get written before the load finishes, the file on disk holds that one-load method. This can happen through the idle save between two sounds, or through the final save when the process is told to stop. A crash at that point loses the user's stored method, drive and path. Every save must write the stored load options. There should also be a whole-process check that stopping the player writes a change made while a job held a clip.

Today `app_context::save` clears both dirty flags and calls `save_settings(st)` on whatever is in memory. If that fails it sets `settings_dirty` again. During `player_front_end::load_command_file`, a `load_method_scope` overwrites `st.load_opts` for the length of `run_one_load`. Its destructor puts the stored method, drive and path back. Any save that happens inside that block therefore writes the temporary method. That includes a save from a modal dialog's event loop, such as the idle save, or the save at termination. If the process dies before the scope ends, the file keeps the one-load method for good.

One option is to hold off saving while the scope lives. I don't like it. The idle save exists so that changes reach the disk between sounds. A termination save has to write something, and a handed-over load can sit in `loaddlg` for as long as the user leaves it. The other obvious option is to stop changing `st.load_opts` at all and pass the one-load method down to the load. That reaches into the loading code, which reads the method from the options, and is a much bigger change. A narrower fix: while a handed-over load is running, `app_context` keeps a pointer to the active scope. `save` then copies the live `load_opts`, asks the scope to write the stored values into `st.load_opts`, saves, and restores the copy. The load in progress still sees its own method. The file sees the user's.

To support that, the scope gets a `put_back(load_options&)` that writes only method, drive and path into the options it is given and leaves the rest alone. The destructor becomes a call to `put_back` on its own options, so the restore logic lives in one place. In `app_context`, the member is a pointer to a const, forward-declared `load_method_scope`, null by default. `load_command_file` sets it right after the scope is built and clears it before the block closes, so the pointer never outlives the scope. The dirty-flag handling in `save` stays as it is: one `saved` result feeds the existing return-true or mark-dirty path.

On edge cases: the disk method through the tool also uses a scope. Whether that path needs the same pointer set still needs a look. Restoring the copy after `save_settings` has to happen whether or not the save succeeded, and a plain copy-and-assign covers that. Fields outside method, drive and path keep their current values in both the file and memory.

For tests, a panel test stores ftp with drive 1 and a path. It opens a handed-over package, calls `ctx->save()` from inside `loaddlg`, and reads the file back. The file must show ftp, drive 1 and the stored path. After the load, the list holds "Shop Opening" and memory is back to the stored options.

Alongside this, I want a process-level test of a related rule: the idle save waits while a job fills a clip, and the change is written on the way out. The setup imports a loud WAV so its "Record Level Warning" holds clip 1 open (afl001.aud exists). A cards file names a second output, and a remote request plays "Store opening". The missed log then says "found again as number 1 (was 0)", while the saved `sound_out_device` is still 0. After terminate, the process exits normally with code 0. The file then has device 1 and two announcements, the second named "Loud" with clip -1. afl001.aud is gone, and no file starting with "rec" is left behind.